When a colour is entered in XYZ, LAB, LCh, OKLab, OKLCh, or in HSL with saturation or lightness above 100 %, the converter quietly clamps the resulting RGB to 0..255. After that, nothing tells the caller that the swatch is only an approximation of a colour that sRGB cannot show. RGB values typed well outside 0..255 are also accepted without any warning. I want Prismora to report whether the current colour lies inside the sRGB gamut, so the UI can warn the user. The rounding noise from the conversion matrices near white must not count as out of gamut.

Today the conversions into RGB through linear_rgb and hsl_rgb end by forcing the channels into 0..255. linear_rgb, used by the XYZ and OKLab paths, encodes each linear channel and then runs std::clamp. Its comment says out-of-gamut XYZ or OKLab lands far outside the range and has to be pulled back because every other model is derived from RGB. hsl_rgb caps each channel with std::min at 255, since saturation or lightness beyond 100 % can only overshoot upwards. Once the clamp has run, the original overshoot is gone. A getter that only looks at red, green and blue after the fact cannot tell a true white from a colour that was far beyond the screen.

So the state has to be recorded at the moment of clamping. I'll add a private rgbClamped member. Every path into RGB sets it. In linear_rgb it is set from the encoded values before the clamp. In hsl_rgb it is set before the std::min calls. cmyk_rgb and hsv_rgb clear it. cascade_from_rgb also clears it, because when RGB is set directly no conversion ran and the channels speak for themselves. The public in_srgb_gamut() then returns true only when rgbClamped is false and all three channels pass a shownAsIs check. That covers raw RGB set outside the range too.

The threshold matters. The four-decimal matrices overshoot white by a few thousandths of a level. A strict check against 0..255 would call XYZ white out of gamut. So shownAsIs accepts -0.5 through 255.5, which is half a level, the amount that rounds to a valid byte. Writing it as two >= / <= comparisons means NaN fails both, which is what I want. I could have kept pre-clamp copies of the channels and compared them afterwards. A single flag is cheaper, and it keeps the decision next to each conversion, which is the only place that knows whether it clamped.

Each conversion into RGB must set the flag itself, so a value left over from the previous colour cannot leak. That is the edge case to guard. A colour that came out out of gamut, followed by a CMYK or HSV input, has to come back as in gamut. Negative CMYK produces RGB above 255 and is not clamped in cmyk_rgb, so the channel check alone has to catch it. The header needs the declaration and a short explanation. The linear_rgb comment should now mention that the gamut is noted.

The tests need a data-driven gamut case. It should cover RGB at 255.5 versus 255.6 and -0.6, CMYK inside and below 0 %, HSV, HSL inside and at 150 % saturation, XYZ white with matrix noise versus 100/100/100, LCh and OKLCh far out, and a grey OKLCh. Each row should start from the opposite answer to expose stale flags. For models other than RGB and CMYK it should also check that the displayed RGB stays within 0..255. I'll also assert that an OKLab round trip of an sRGB colour reports in gamut. The every-setter test should compare the flag with a freshly built colour.